Opening a sealed diary file should be able to use OpenSSL's ChaCha20-Poly1305 when it is available, not only libsodium. A damaged file opened in place must still yield nothing and must never leave deciphered text behind in the caller's buffer.

Today `openBody` hands the body to libsodium's `crypto_aead_xchacha20poly1305_ietf_decrypt`. That call checks the tag before it writes a byte, so a damaged file leaves only ciphertext in the buffer. I want to open with OpenSSL when `libcrypto()` offers `chachaPoly`. OpenSSL has no XChaCha, so I derive a subkey with `crypto_core_hchacha20` from the key and the first 16 nonce bytes. The IV is four zero bytes followed by the nonce's last 8. I feed the text in steps of at most 1<<30 bytes, because the length argument is an int.

The catch is that `EVP_DecryptUpdate` writes plain bytes before `EVP_DecryptFinal_ex` has judged the tag. On any failure I therefore wipe the whole body with `sodium_memzero`, and I also wipe the subkey as soon as it is loaded. The test has to pin this down. For every damaged case, `openSealedInPlace` must return nullopt, and the buffer must not contain the plain text from byte 8 onward. I skip the search for the "plain page" case, since that input is the plain text itself.